The unit test fixture lets tests pass even when the simulated chip model records anomalies, meaning accesses real hardware would refuse. Anything the model flags should fail the test, unless that test says the behaviour it checks provokes it. That way driver bugs that only show up as anomalies stop going unnoticed.

Today the fixture's TearDown calls forget_everything() and then resets the board. Whatever the board's anomaly log holds is thrown away unread, so a driver that writes read-only bits or sends bad lengths still passes. The other fixtures (phy_link, bus_path, chip_core) are getting the same check, built on the allow list in sim. I want this fixture to match them: an AnomalyAllowList member that tests fill in, plus a TearDown loop over allowed_anomalies.unexpected(board->anomalies()) that calls ADD_FAILURE for each entry and prints its text.

Here board is a unique_ptr, so I guard on it being non-null before reading the log. The check sits after forget_everything() and before board.reset(), while the log still exists. The stated rule goes in a comment above TearDown. Existing unit tests that provoke anomalies on purpose will now fail, so I still need to look through them and add allow() calls with narrow addresses where I can.